The batting minigame cannot tell a player where the ball actually appears on screen. A shaking ball shows several scattered copies and a blinking ball is sometimes hidden, yet only its logical position is known. The player's view should list every picture of the ball the last draw produced, and nothing while it is hidden or put away.

Today BallDrawer::Draw only paints at the given position, and subclasses offset or skip that picture. ShakeDrawer scatters three faint copies within 20 pixels, and BlinkDrawer hides the ball at times. None of them keeps what it did, so the scene can only report GetX/GetY, which is wrong while shaking or blinking. I cannot recompute the copies afterwards because each draw takes random values, and calling again would shift the draw order. So I keep a small list of copies on the base class that the draw fills, and expose it read-only. The draws happen even when the surface is null, so the recording should probably happen regardless of the surface as well.

Clearing needs care. BattingBall::Draw returns early when the ball is inactive, so it must clear the list before that check, or stale copies would survive a Reset. Each drawer's Draw still has to record its pictures. The scene then walks the list when the ball is active. A test should pin down that a shaken draw gives exactly the three expected positions, and that a second draw replaces them rather than adding to them. It should also check that a hidden blink gives nothing, that a visible blink gives one copy at the ball, and that nothing remains after Reset.